The source files have drifted apart in layout. Some lines run far past the width the rest of the project keeps to, and wrapped expressions are indented differently from file to file: some align under the first operand, others use a plain continuation indent. There are also stray double blank lines. This makes diffs noisy and lines hard to read side by side. Bring this file, and the others touched alongside it, to one consistent wrapping and indentation style. Nothing about what the program does, stores or prints may change.

This file builds the text for the spread (包特打和/摊入率) settings, reads and writes the btdh table, lists the editable fields and validates single-field edits. Several lines run well past the width used elsewhere. These include the SELECT in spreadRows, the UPDATE in saveSpreadRows, the refusal message in setSpreadField and the long concatenation in spreadRowText. Where they are wrapped, the continuation lines align under the first operand after return. Neighbouring files use the same style, so the project as a whole is inconsistent rather than this file alone.

The cause is formatting only, with no logic problem. The plan is to reflow everything the way a single formatter configuration would. That means breaking after binary operators and using a fixed continuation indent instead of aligning operands. Over-long calls get wrapped by moving the string argument onto its own line, and initializer lists are laid out in aligned columns. I prefer running one consistent style over hand-editing the worst lines. A hand fix would leave the next edit to drift again, and the sibling files (the odds code, the settlement code, the column definitions) need the same treatment so all of them agree.

The main risk is that reflowing changes meaning, so I check each kind of construct carefully. In the UPDATE statement the two adjacent string literals inside QStringLiteral must stay adjacent. That way they still concatenate into the same SQL, with the space before "WHERE" kept. The SELECT text must stay byte-for-byte identical. In spreadRowText each label and value must keep its order, and the same goes for the refusal message that lists 打和、打和码、打和码摊入率、摊入率、平均摊入. In spreadFields the column layout puts two entries per line. The list order must stay 打和, 包特类型, 打和码, 打和码摊入率, 摊入率, 平均摊入, because callers probably index into or display it in that order.

The other files need the same care. In the odds checks the ternary that picks between the two "赔率倍数" messages must keep its branches and its parentheses around the whole choice. In the settlement code the chain of sameAmount comparisons in storedOutcomeIs must keep every term joined by &&. The column list in orderColumns must keep its six entries in order. I also collapse the double blank line before the end of the anonymous namespace, which is harmless.

Width is measured by the formatter, and the Chinese text makes visual width differ from byte or character counts. So I accept whatever wrapping the formatter settles on rather than tuning lines by eye. I make no attempt to rename, reorder or simplify anything while I am in these files. Mixing behaviour changes into a layout pass would hide them in the noise.

For verification, the build must succeed and the existing tests must pass unchanged. A useful check would pin the exact output of spreadRowText for a sample row, the contents and order of spreadFields, and the refusal text for an unknown field. Any accidental change to literals would then show up. Running the formatter a second time should produce no further changes, which shows the files are stable under the chosen style.